The parameter overview's Export page builds its own row of PDF/XLS/RTF/HTM/JPG/GIF/BMP/TIFF buttons instead of using the shared export-button helper. That is because the helper gives each button the bare caption as its object name, while this screen needs "Export"-prefixed names. The screen should use the shared helper and keep its existing object names.

Today AddReportExportButtons creates the eight buttons in kAllExportFormats order and connects each one to exportClick. It also sets each button's object name to its caption and turns off autoDefault. TParameterOverview::buildReportPanel copies that loop. One difference is that the object names are "Export" plus the caption, for example "ExportPDF", and anything that looks the buttons up probably relies on those names. Its copy also never calls setAutoDefault(false).

I'll give the helper an optional name prefix that is placed in front of the caption. It defaults to an empty QString, so every existing caller still gets the bare captions. I'll update the header comment and the definition together. The overview then calls the helper with the prefix "Export" and a lambda that forwards to ExportClick. A side effect is that its buttons now also get autoDefault turned off. A test should check that the buttons are named ExportPDF through ExportTIFF, appear in order, and call ExportClick with the matching format. It should also check that a call without a prefix still names the buttons "PDF" and so on.